Pages in a web view can start downloads on their own, with no limit. A page could flood the downloads folder or start many transfers that nobody asked for. The rule is meant to be this. A page may start one download by itself after each click, key press or touch. A link the user followed counts as asked for. No more than a few of a page's downloads run at once. When a download is refused, the user gets a plain notice that nothing was saved.

Today the download code only handles placing files: temporary folders, numbered names, and moving a finished file in with place_download. How many downloads a page may start is left entirely to the backend, so nothing enforces it. I want a small per-view bookkeeping class, PageDownloads, that has no dependency on any backend. The backend only reports user input, navigations and finished downloads. Then the policy can be tested directly. admit() checks the running count first, so a download the user asked for is still refused as busy when the cap is reached. After that it looks for the URL among the remembered navigated addresses and erases it, so each address is asked for only once. An empty URL never matches. If there is no match, the one-shot unasked allowance has to be set. It starts out true, so the first download needs no input. Every admission clears the allowance, resets the blocked counter and increments the active count.

Edge cases: the remembered addresses are capped at MAX_ASKED_DOWNLOAD_ADDRESSES and the oldest is dropped first, and finished() must never drive the count below zero. refusal_notice counts refusals since the last admitted download and phrases a single refusal differently from several. Tests should cover the one-per-input rule, asked-once addresses, eviction of old addresses, the busy cap with room freed by finished(), and the exact notice strings. The architecture comment also needs to say the policy lives here, while showing the notice stays with the backend.